Every host pointer motion over the window makes the mouse code render a whole frame of the current picture just to learn its width and height for clamping and mapping. That is wasteful on a hot path. Callers that need only the picture's size should get it without a full scan-out.

Today MouseHw::to_picture calls Display::current(), and for an active card that runs KvxCard::scanout(). That decodes the display state, allocates a width × height × 3 RGB buffer and fills it, and then only f.width and f.height are read. The size rule sits inline in KvxDisplay::scanout: hdisp or lines are used when greater than 0 and at most 4096, otherwise 640 × 480. I'm pulling that rule into a static KvxDisplay::frame_size(DisplayState) so scanout and the size query cannot drift apart. KvxCard then answers picture_size() from its decoded state.

DisplaySource gets a virtual picture_size whose default scans out, so other sources keep working. Display gains current_size(). Probably it should still fall back to the text renderer's frame when no source is active, so I need to check how current() chooses. A test should pin frame_size to scanout's dimensions for valid, zero and over-4096 timings, including when the state is not shown.